The same small string helpers (trimming blanks, upper-casing) are copied privately into many source files, this one included. The copies can drift apart. This file should use one shared project-wide implementation so that text handling behaves the same everywhere, with no change in behaviour here.

Right now this file has its own `trim` and `upper` in its anonymous namespace. `trim` strips only spaces, not tabs, and returns an empty string when the input is all blanks. `upper` maps each byte through `std::toupper` after a cast to unsigned char. Other files carry near-identical copies, and some of those strip " \t" instead of spaces. I am moving them all to shared functions in `lib`. The shared `trim` takes the blank set as a parameter. It probably defaults to a single space, which I need to confirm, since the call sites here pass one argument and must keep trimming spaces only.

I pull the shared versions in with `using lib::trim;` and `using lib::upper;`, so every call site in the file stays untouched. Qualifying each call would also work but touches more lines for no gain. `nextDrive` and `probe` keep their current logic. A test should pin down three things. `trim("  a b  ")` gives "a b". An all-space string gives an empty string. A leading tab survives a default trim. `upper` should also be checked on bytes above 127.